IsExecuteMode in the wire code carries its own hand-written ASCII case-insensitive comparison, which duplicates one already private to the command-text code. Two copies can drift apart. Case-insensitive matching should have one definition that both places share, and its behaviour should not change.

Right now IsExecuteMode loops over the mode string, lowercases only 'A' to 'Z', and compares each byte against "execute" after first checking the length. The command-text source has EqualsIgnoringCase in an anonymous namespace, and it does the same thing: ASCII letters fold, every other byte compares exactly, and strings of different lengths fail. The duplication exists only because that helper is file-local. I prefer to expose the existing helper over writing a third copy or a new shared utility. I move it out of the anonymous namespace, declare it in CommandText.h with a comment that says exactly what it compares, and have IsExecuteMode call it with "execute".

One difference is that the shared version lowercases both arguments. For a literal that is already lowercase, the result is the same. The wire code now needs to include protocol/CommandText.h. Callers inside the command-text file should keep resolving to the same function, though I still need to check that they build. A test should cover "execute", "EXECUTE" and mixed case as true. It should also cover a different length, such as "exec", and non-ASCII bytes, which only match exactly, as false.